When jxl-import writes CSV, Excel on Windows opens the file as ANSI rather than UTF-8, so Cyrillic names come out garbled. Users need a way to ask for a UTF-8 byte order mark at the very start of the CSV output, so the spreadsheet reads it right. The mark must stay off by default. Asking for it with any other format should be an error, because JSON, the page, tables and calls must not begin with a mark.

Right now the tool writes CSV as plain UTF-8 with no mark. A spreadsheet on Windows that sees no byte order mark guesses a legacy encoding, which mangles Cyrillic. Flags in this file are simple booleans mapped in FlagOptions, and --progress and --save-settings already work that way, so I am adding --bom the same way. It sets a new Options::byteOrderMark, and Import writes EF BB BF through `out` before format->BeginImport(). Writing it there, once before anything the format emits, means every CSV format gets it without touching any format class. It should also pass through the same writer as the rest of the output, so it goes wherever -o or standard output goes.

I am not putting a mark on every format. JSON must not start with one, the page declares its own encoding, and on a terminal the table and calls formats would show it as junk. So ParseCommandLine rejects --bom unless options.format is OutputFormat::Csv, with a usage error that says why. The help text gets an entry and an example. Tests should pin down four things: csv with --bom starts with exactly those three bytes, only once, even when several files are imported; csv without the flag has no mark; --bom with any other format gives the usage error; and --bom combined with --show-settings still needs a look, because the format check runs first.